Image blocks are plain pointers that nobody owns. Callers must remember to free them, and cutting into a variable that already holds a block loses the old memory. Blocks should have exactly one owner, be handed on rather than copied, and give their memory back automatically.

Today `new_block` and `try_new_block` hand back a `BlockRef`, which is a bare byte pointer into the platform allocator. `cut_block` simply overwrites the caller's reference, so a block that was already there leaks. I want a move-only owning handle that frees through the platform allocator when it goes out of scope or is replaced. Read-only helpers such as `block_width` and `block_bytes` should take a non-owning view, so they never take ownership. I prefer this to shared ownership because each block really has one holder, and `platform::free_memory` accounting should change at exactly one point.

Comparisons with `nullptr` still need to work, because tests assert on them. `block_pixels` needs a mutable overload taking the owner, so the pixel-filling loops here keep compiling. Stores into sprite slots now need `std::move`, and the existing `free_block` calls still need a look. In this test file I switch the declared type. I also rename the naming lambda's parameter from `info` to `case_info` in all suites, probably to avoid shadowing some other `info`. The cause is unclear, so that needs checking. A test should pin down that a block cannot be copied, that a move keeps its bytes, that a re-cut releases the old block, and that scope exit frees it.